When I paste text from another program and nothing arrives, the message says the copied text "did not arrive from the program holding it" and tells me to paste again. Often that program simply offered an empty text, which looks the same to us, so the message can be misleading. The wording should be true in both cases and name both possible reasons.

Right now `textToPaste` returns `NotArrived` when another program's offer lists text but Qt hands back an empty string. Qt delivers two different situations as that same empty string: a transfer that gave up with no data (the X clipboard stops after about 5 s, sometimes part-way through), and a program that really did offer an empty text at once. `reportPasteNotArrived` only tells the first story and suggests asking again, which is wrong for an empty offer. The two cannot be told apart, so I am not trying to detect which one happened. Instead I am renaming the outcome to `NoneArrived` and the reporter to `reportNoTextArrived`. The message will say no text arrived, give both reasons (an empty text offered, or a program that stopped answering), and say that nothing was pasted.

Our own empty offer still returns the default `NoText`, because for that one we know what we hold. The rename is picked up in the header comments, in `textToPaste`'s explanatory comment, and in callers such as `SequenceView::paste`. I still need to search for any other users of the old names. A test should check that an empty foreign offer gives `NoneArrived` and an empty owned offer gives `NoText`.